The range downloader receives each part in libcurl's default-sized chunks. On a fast link a large file arrives as very many small chunks, and each one costs a write callback and a progress message. Downloads should take fewer, larger chunks so the same data needs less per-chunk overhead.

Today setup_part configures each part handle with NOSIGNAL, the TLS options and PIPEWAIT, and then stores the part's stream in part_files_. It never sets a receive buffer size, so libcurl uses its default and hands data over in small pieces. The part files already have a large stdio buffer, kStreamBuffer, so disk writes are batched. The overhead left is the number of callback invocations and the progress messages sent per chunk. Raising CURLOPT_BUFFERSIZE to 256 KiB, the same size as kStreamBuffer, cuts the chunk count directly. I am not touching the progress reporting, because that would only hide the per-call cost.

libcurl takes this option as a long, so the constant has to be a long, not a size_t like the other buffer constants. libcurl may cap the value, but any cap only limits the gain and nothing breaks. Tests should still check that the downloaded file matches the source byte for byte. The benchmark is more useful for this change now that it warms the page cache, calls sync() between runs and keeps the better of two rounds for each tool.